The command-line sources do not follow one layout. Pointers and references sit against the type in some places and against the name in others. Short `if` bodies share a line with the condition. Some lines run past the project's column limit. Closing-namespace comments use two spaces. Running the project's formatter over these files therefore produces a large unrelated diff. I want the copy command, its header, the entry point and the inspect command brought in line with that formatter, with no change in behaviour or output, so later reviews show only real changes.

The copy command's source and its neighbours are currently written by hand in a mixed style. Declarations such as `const std::string& path`, `CLI::App* command` and `const TTFileException& e` put the symbol against the type. Guards like `if (slash == 0) return "/";` and `if (fd >= 0) ::close(fd);` sit on one line. The end-of-namespace markers have two spaces before `//`. A few lines are too long for the column limit. Examples are the `st_dev`/`st_ino` comparison in `RunCopy` and the `snprintf` call in `Percent` in the inspect code. Nothing here is wrong at run time, but the formatter disagrees with almost every file, which makes it useless as a check.

I'd rather run the formatter over whole files than fix the worst spots by hand. A hand pass would leave the same drift to come back, and the next person to run the tool would get the noise anyway. With a mechanical pass, the result is exactly what the tool produces. A reviewer can then confirm that only whitespace and line breaks moved. The formatter's choices follow from its settings: symbols bind to the name, each short `if` body goes on its own line, switch `case` labels line up with the `switch`, and long expressions break near 100 columns. It also joins lines that now fit, as with the `--force` refusal message in `RunCopy`, which becomes a single `throw CopyFailure(...)` line.

One result looks odd. The declaration `struct stat sourceStat {}, destinationStat {};` comes out with the first brace pair split across two lines. The formatter apparently misreads the elaborated `struct stat` with a braced initializer as the start of a struct body. The code means the same thing, so I'll accept that output for this pass to keep it purely mechanical. Splitting it into two declarations would be a small readability improvement for later, but it would mix a hand edit into a change meant to be tool-only.

The other files get the same pass. The copy header's documentation comment is rewrapped to the column limit, its member trailing comments are realigned, and its prototypes match the definitions. The entry point's `IsFileCommand`, `RunFileCommand` and `main` get the same pointer style and split guards, and the long `CLI::App` description string moves onto its own line. The inspect code's `KindName` switch, `IsZero` loop and `PrintText` table header are reflowed. The table header's four string pieces each land on their own `<<` line, which leaves the printed text unchanged. Other CLI sources probably need the same pass, and I should check which files the formatter still rewrites after this.

The main risk in a reflow is touching a string literal or the order of an expression. I'll check that every message keeps its text. That covers the "exists; give --force to replace it" refusal, the "SRC and DST are the same file" message, the "velkor-cli: copy: " prefix with `DescribeError`, the help text of `CopyHelpText`, and the "Would save" and "Contents" lines of inspect. I'll also check that each split `if` keeps exactly one statement as its body, so no guard picks up or loses a statement.

Since behaviour does not change, the existing tests should pass unchanged, and no test needs editing. The useful new check is that the formatter reports no changes on these files. Running it in dry-run mode with errors on difference would do that, and it keeps the layout from drifting again. The copy command's tests on refusing an existing DST without `--force`, on same-file detection, and on the success line with ", verified" already pin down the output text that a careless reflow could break.